The process layer wraps every OS resource as a POSIX file descriptor, in a type named for fds. That blocks a Windows port, where pipes and processes are handles. The owning wrapper and process ids should read as platform-neutral, so the layer can gain a Windows side without touching every caller.

Right now `UniqueFd` owns an `int` and closes it in `reset`. `Child` keeps a `pid_t` and uses -1 to mean "no process", and `wait_with` takes raw waitpid flags. Those are POSIX details. On Windows the owned thing is a HANDLE and the wait is not flag-based. I'm renaming the wrapper to `UniqueHandle` over a `NativeHandle` and moving the header to unique_handle.h. I'm also giving pids a `ProcessId` type with a `kNoProcess` sentinel, and having `wait_with` take a bool for blocking. `StreamDrain`'s wake pipe goes behind `#ifndef _WIN32`, because on Windows stop() will cancel the read instead. I'm renaming rather than adding a parallel type so that every owner shares one name.

This file is a test file. Its helpers `read_to_end` and `write_all`, and its using-declaration, still name `UniqueFd`, so they need to switch to `UniqueHandle`. They still call `::read`/`::write` on `get()`, so they stay POSIX-only for now. The tests should keep passing unchanged, and the process tests should compare `pid()` against `kNoProcess` instead of -1.